Today PNG and JPEG encoding of a page snapshot runs on the GTK main thread. For a large picture this takes long enough that the main loop stalls and the window stops drawing. The main thread should answer with the snapshot still to encode, and the thread waiting for the render should do the encoding instead.

At present the render task's private encode method turns the cairo snapshot into PNG or JPEG bytes inside the main loop, before finish hands a RenderOutput back through the promise. Image encoding is plain CPU work that needs no GTK state, so it can move off that thread. I want the task to reply with a RenderReply that can carry a deferred encode step, which the caller runs on its own thread. For that the encoding has to be a free function. I am declaring encode_snapshot in this header next to encode_png and png_encode_error. It takes the surface, the requested PixelSize and the Format, and returns a RenderOutput. The header therefore needs the render_shell request and workers headers.

The snapshot can be larger than the page asked for, so the function cuts it to its top left using to_argb32_surface. A surface smaller than requested is an error that gives both sizes. The render task then drops its encode member and switches its promise to RenderReply. It probably also has to keep the surface alive inside the deferred step. A test should run both png and jpeg and check several things. The reply must be an EncodeImage rather than finished bytes. Calling it on a separate thread must give the right content type. The decoded image must have the width that was requested.